The search code is full of bare numbers: choice-rule verdicts 0 to 4, search status values 0, 1, 3 and 4, and error report codes 25, 65 and 26. Someone writing a choice rule or checking a search's status has to remember what each number means, and so does anyone reading the verdict-combining logic. I want these values to have readable names that rule authors, status checks and tests can all use. The numbers must not change, so existing rules, callers and expected error codes keep working.

Today `combineVerdicts` starts from 0 and runs each rule's verdict through a switch keyed on raw integers. From 0 it takes the new verdict as is. From 1 it swaps 0 and 1 and passes 2, 3 and 4 through. From 2 it stays 2 only if the verdict is 0, 1 or 2, and otherwise becomes 4. From 3 it stays 3 for 0, 1 or 3, and otherwise becomes 4. Anything else collapses to 4. `choose` then switches on the same numbers: 2 pushes only the first goal, 3 pushes only the second, 4 fails, and 1 means the second goal runs first. None of this says in the code that 1 means "reversed order" or that 4 means "neither branch". The swap rule for 1 is the least obvious part.

The status field and the error codes have the same problem. `next()` sets `_status` to 0 on a solution. On exhaustion it sets 4 if a fail label is pending and 1 if not, but only when the status is still 0. `afterFailure` sets 3 when a limit is hit. Misuse reports use 65, internal errors use 25, and a search started inside a propagation reports 26. Tests compare against these raw numbers too, for example `getStatus()` against 1, 3 and 4, and a caught code against 65.

I'll introduce named constants. For verdicts I need QrcFirstGoalFirst, QrcSecondGoalFirst, QrcFirstGoalOnly, QrcSecondGoalOnly and QrcNeitherGoal. For status I need QrcSearchSolution, QrcSearchExhausted, QrcSearchLimited and QrcSearchFailedLabel. For errors I need QrcInternalError, QrcSearchMisuseError and QrcSearchInPropagationError. A test also pushes a demon at priority 2, which should read as QrcHighPriority. They have to live in a header the search code, the manager code and the tests all include. Where that header is still needs a look. An `enum class` is the tempting option, but `verdict()` returns `int`, `_status` is compared and assigned as an int, and `report` takes an int code. A scoped enum would force casts everywhere and could break user rule code. Plain unscoped constants with the exact old values keep everything source- and value-compatible.

The values must match exactly. The verdicts are 0 for first-goal-first through 4 for neither, the statuses are 0, 1, 3 and 4 as named above, and the error codes are 25, 65 and 26. Any slip would silently change search order or what callers see. Once the combining switch uses names, I'll add a short comment on the reversal case: a second reversal restores the natural order. The fall-through from the neither case into `default` in `choose` keeps its current shape. I'm only renaming the labels and not touching control flow. The other search source file compares `verdict == 1` in `chooseWithNodes`, and its misuse helper, `readInfo` and `recomputeToNode` use 65 and 25, so those need the same treatment. The manager's `startSearch` and `newSearch`, which use 26 and reset status to 0, need it as well.

This should be a pure renaming, so the tests should pin down that behaviour is unchanged. That includes the ChoiceRules cases written with the names: one reversal gives "b |a |", two reversals give back "a |b |", first-only followed by second-only gives nothing, and second-only followed by a reversal still gives "b |". The status checks for an exhausted search, a limited search and an unknown fail label should use the named statuses. The misuse-report tests should catch QrcSearchMisuseError.

After this, grepping the search and manager code for leftover literal 25, 65, 26 or raw verdict and status comparisons is worth doing, so no stray number survives in a place I didn't think of.